The doubled-answer fault tests are flaky on a loaded machine. After a failed write they wait for a couple of command lines and then sleep a fixed 200 ms before checking that START was the last line sent. That check fails whenever the modem's thread runs late. The "Save" case can also miss the spare answer entirely, because the short settle time after the last answer can run out before the repeat arrives. These tests should pass reliably regardless of machine load.

Today the test calls `modem->WaitForCommandLines(2, 2s)`, sleeps 200 ms because "the spare bytes take a while to come", and then asserts that `CommandLines().back()` is "START". Both the line count and the sleep are guesses. On a busy machine START may still be in flight after 200 ms, and then the last line checked is something else. I want to wait on the condition that matters, which is the lines up to START, using the shared `LinesUpToStart()` helper that the repeated-answer tests use too. The result goes into a local `lines`, and the empty check and the back check both run on that same snapshot, so they can't disagree.

The "Save" case has a second timing problem. The repeat of the final answer comes `repeat_delay` after the real one. The settle time after the last answer is short, and if the modem's thread is held past it, the test sees no extra answer at all. For that case I set `repeat_delay = 0ms`, matching the other fault-test file, which explains the reason in its header. Whether the settle time is actually waited is a separate question, and it is checked against the port alone, so this change loses no coverage. The test should still require the exact messages, kExtraAnswer then kCheckConnection, and that START is the last line.